Several database-backed sales test fixtures (payments, orders, ledger, purchases) each carry their own copy of the same setup: connecting to the test database, checking the connection index, resetting popup-note state, registering the notice program, setting the app title, closing the connection afterwards, and the same little helpers for running SQL, formatting numbers and encoding Korean text. The copies have already drifted in small ways, and every new fixture repeats them again. I want one shared base for these fixtures so each test file keeps only its own seed data and domain helpers, without changing what any test checks.

Today PaymentDbTest, OrderDbTest, LedgerDbTest and PurchaseDbTest each derive straight from the gtest base and do the same work in SetUp: VDZ_REQUIRE_DB, DBInit against TestDatabase host, user, password and port, then ResetPopupNoteState, pushing NoticeProgramPath into the launch recorder, and setting g_sAppTitle. Each has a TearDown with DBClose and ResetPopupNoteState, and each declares the same members: the SchemaOnly TestDatabase, a message recorder, a launch recorder, a fixed clock at 2009-03-12 14:05:09, and in most of them a settings folder. The helpers exec, k, n, num, lastCode and notices are repeated with small variations; LedgerDbTest's exec also prints db.error(), and it calls its recorder launches instead of launcher.

I am moving all of that into a common SalesDbTest fixture in a shared header and having each fixture derive from it. The fixtures that differ only in which helpers they used lose nothing, since the base can offer the union. The one real behavioural difference is PurchaseDbTest: it calls DBInit with an empty client address rather than the loopback address the others pass, and it does not assert that g_iDBIdx is 1. Rather than make it keep its own SetUp, I give the base a constructor argument, and PurchaseDbTest passes Reads::Connection0 so the base connects the way that file always did. I need to confirm the base honours that choice for both the address and the index check, and that the other three still get the loopback address and the assertion.

Each derived SetUp now calls SalesDbTest::SetUp first and returns if HasFatalFailure is set. That check matters: an ASSERT inside the base's SetUp only exits the base function, so without it a missing database or failed DBInit would let the derived setup go on seeding rows against no connection. The seed inserts, login helpers and domain helpers such as addSale, addBranch and OrderDbTest's text stay where they are. Anything the derived files still use — cp949, boxes, clock, db, the notice helpers — must be reachable through the shared header, so I will check that its includes cover what each file needs once their own includes go, and that uses of launches in the ledger tests line up with the base's member name.

No test assertions change, so the existing suites are the check: every test in the four fixtures should pass as before, and skip cleanly when no database is configured. The purchase tests in particular should still behave as they did, since they are the ones relying on the connection option.